The library summary decides which songs count as untagged by checking for TITLE, ARTIST or ALBUM itself. Song recognition keeps the same rule in its own helper. The summary should follow that one shared rule, so the two cannot drift apart.

Today `addFolder` counts an entry as untagged when it has a TIME but none of TITLE, ARTIST or ALBUM, and it spells that test out inline. The same test already lives in the song digest helper, where a scan uses it to decide whether a song is known again by its tags or only by its digest. Its name, `recognisedByTags`, describes the move logic rather than the meaning, so I am renaming it `namedByTags` with a comment that fits both uses. I am updating its callers in keeping songs recognisable and in the move matching, and I am pointing the summary at it too. That way "untagged" in the summary means exactly "no tag names it, so a scan knows the song again only by its digest".

Behaviour here stays the same, because the helper checks the same three children. The summary now needs the SongDigest header. Unread entries, those without TIME, still count as unread before the tag check runs. A test should pin down that a read song gets a DIGEST exactly when no TITLE, ARTIST or ALBUM names it.